Raw MP3 files made by joining several encoded files end to end are cut short when they go through the media graph path: only the first file plays. The encoder's info frame at the front gives that first file's length, and the platform's parser stops there, while the compression manager path decodes every frame. Joined files should play whole on both paths. A single file that begins with an info frame should still have its encoder delay and padding trimmed, and stray headers or tags between frames should still not end the sound.

Today ConvertMp3ToPcm checks the intake, marks atoms for non-raw input and hands the bytes to OfferToGraph unchanged. For raw MPEG audio that starts with lame's info frame, the platform's parser trims the delay and then plays only as many bytes as the frame claims. The tests in this file accept that: StrayHeadersAndTagsBetweenFramesAreNotTheEnd expects the filters-only path to give one file's worth of frames even for "two files with covers, joined". In ChannelModeChangesDecodeWholeInStereo, the graph check takes a single pitch reading over 0.05 to 0.95 of whatever it decoded.

I can't change how the platform parser reads the info frame, and cutting the stream myself would discard the audio that is wanted. What I can do is tell when the frame's byte count is plainly wrong for this stream. So JudgeRawBytes will also add up stream_bytes, the bytes of the first stream's frames, skipping frames after another_stream is set. If that sum is more than info.bytes plus half of info.bytes, I zero the frame's four marker bytes. The parser then sees an ordinary silent frame and plays everything. I apply this only to raw input, and only when an info frame is found. A single file whose frame agrees with its stream stays untouched and keeps its trimming. The half-again margin leaves room for stray headers, tags and a final frame running into the tags. The Refused and container returns need the extra zero field.

The tests should check that the filters-only path gives the trimmed length for single-part cases and about one times parts for joined ones, within two frames of 1152. The ACM path and the default mask should still give one times parts. For channel-mode changes, I round the graph's frame count to a number of parts and check each part's pitch. That way a graph that plays past the change is held to the 1000 Hz tone in every part, not just on average.